The hint for a list entry shows "Rozdzielczosc", "fps" and "Czas trwania" only when the movie's height is known. If only some values are known, such as a frame rate read from the file's header, the hint shows just the directory and hides useful information. Each line should appear whenever its own value is known.

Today entryHint, as its header describes it, starts with the entry's directory. It adds the three CR LF-joined lines for picture size, frame rate and running time only when the movie's height is known. So one value decides all three. An entry whose movie dimensions were never read, but whose frame rate is available from the file's header, gets a hint with no fps line. I want each line to depend on its own value: the size line on the movie's picture size, the fps line on the entry's rate taken from the movie or the header, and the duration line on the movie's running time. That keeps the output the same when everything is known and fills in what is available otherwise.

The implementation of entryHint has to change along with this comment. I need to check there how "unknown" is represented for each field, probably a zero. I also need to make sure the separators stay right when lines are skipped, so there are no empty or trailing CR LF pieces, and that a hint with no known values is just the directory. Tests should cover the full case and a header-only fps case. They should also cover a case with a known size but an unknown duration.